The image viewer can only show a GIF at its own pixel size. Large pictures overflow the window, and small ones are hard to inspect. Users want to zoom: fit the picture to the visible area, or pick a fixed step larger or smaller. Ctrl plus the mouse wheel should step the zoom. The chosen zoom should persist when the picture changes or an animation advances. Reduced pictures should look smooth, not blocky.

Today the header's TImageControl holds a TPicture, a surface bitmap and AutoSize, and nothing else about size. In the source, PictureChanged resizes the control to the picture's own width and height when AutoSize is on, and paintEvent hands the graphic its whole client rect through DrawOn. TScrollBox passes every wheel turn to the scroll area. There is no notion of display scale and no signal when the picture changes. So anything outside the control, such as a zoom menu or a status line, has no way to follow along.

I will give TImageControl a TZoom from GIFScale.h along with a FitArea size. ShownSize maps w x h through ScaleOf and the free ShownSize, and both AutoSize and SetZoom resize through it. The zoom lives on the control, not on the picture, so it survives when the content changes. For GIFs I want reduction to average pixels and enlargement to repeat them. Averaging every repaint is costly, so I keep a natural_ bitmap of the picture at its own size between paints. I will route GIFs through DrawScaled and leave other graphics on DrawOn. A Changed signal lets listeners refresh. Because those listeners may be destroyed before the control, the destructor clears picture_.OnChange so teardown notifies no one. TScrollBox overrides wheelEvent. With Ctrl held, it turns angleDelta into whole steps and emits ZoomWheel only when steps is nonzero. In every case with Ctrl held, it accepts the event so the view does not also scroll.

Tests should check several things. ShownSize should equal the natural size under the default zoom. Fit mode should stay within FitArea. The zoom should persist across a picture reload. A small Ctrl+wheel delta should produce no signal, and plain wheel turns should still scroll.